The test suites raise lint and static-analysis warnings. The main sources are gtest assertion macros placed under brace-less if and for statements, which risks the dangling-else trap inside the macro expansion. A few other small style issues get flagged too. The build should be warning-clean so that real warnings stand out, and the behaviour of every test must stay the same.

In the WorldRules tests, two checks put an EXPECT_ macro straight under an unbraced if. In the slot-ordering check, the if also sits inside an unbraced for. gtest's EXPECT_ macros expand to if/else constructs. A bare if wrapping one can trigger dangling-else warnings, and bugprone or readability checkers flag missing braces anyway. The one-line `if (...) EXPECT_EQ(s.holder, "op-a");` inside the slotsOfWeek loop is the same pattern. I could use the checker's suppression comments, but adding braces is cheaper and makes the scope explicit. So I brace the body of the if and, in the ordering check, the surrounding for as well. The loop that walks slotsOfWeek can keep its single-statement body, since that body is now a braced if.

The same cleanup is probably needed elsewhere: the dead-man and lease decision-table tests use the same `if (...) EXPECT_EQ` shape. While I'm at it, I'll clear related warnings: a by-value QByteArray in a range-for, an unused helper, a const local that blocks a move on return, and uninitialized-member hints on Packet. No new test is needed. The existing assertions must still pass unchanged, which shows the meaning was kept.